The installer's host tests have grown untidy. The registration outcome rules are spread across five near-duplicate tests, one per install or uninstall case. The test file keeps its own copy of a log-search helper. The fake platform tracks open probe files twice. The uninstall test checks only loosely which calls were made. I want the tests shorter and easier to extend, with the outcome rules readable side by side and the uninstall call sequence pinned exactly. Coverage of today's behaviour must stay the same, so the tests still catch regressions in registration and uninstall.

The test file has its own free function `logged(platform, line)` that scans `platform.log` for an exact line, and every caller passes the platform in. That question belongs to the fake, which already answers `copies()` and `statuses()` by filtering the log through a private `linesStartingWith`. I will give the fake a public `linesAfter(prefix)` and a `logged(line)` member, and define `copies()` and `statuses()` inline on top of `linesAfter`. The test file then drops its helper and every call site becomes `platform.logged(...)`.

The outcome tests for registration are scattered. For install: the tool not starting while an old key is present, the tool running without changing the key, and a timeout that sits inside a test about checking the key after the tool finishes. For uninstall: a three-part test (key removed, key stuck, never registered) and a separate tool-not-started case. They all follow one rule: the status follows the key once the tool has returned, and a tool that never started is a failure no matter what the key says. A single table of install-or-uninstall, run result, `toolChangesKey`, key before and expected status states that rule in one place. Each row gets a fresh `FakeSetupPlatform` and `ControlInstaller`. The table form also lets me add one assertion per row that the current tests only make for a single install case: the key is opened exactly when the run result is not `kNotStarted`. That covers the rows where the tool finishes or times out, and it shows that a tool that never started leads to no key read for uninstall as well as install. The status check's failure message carries the expected text and the key-before flag, but that does not tell the second and third rows apart, and the key-open check carries no message.

The `openProbes` counter goes. `FakeOpenFile` increments it on construction and decrements it on destruction, but the destructor already logs "close <path>". The first install test compares the whole log against an expected sequence, so a probe left open already shows up as a missing close line. I will let `FakeOpenFile` hold only a reference to the log, and drop the `EXPECT_EQ(platform.openProbes, 0)` check. `filesLeft` stays, because it tracks creation and removal, which the counter never covered.

`TouchesNoFilesAndChecksNoBrowser` currently allows any line that starts with one of four prefixes. That passes even if calls are reordered or repeated. I will give it an installed control on D and compare the log exactly: exists on C's ocx, exists on D's ocx, `kUnregisterD`, the key open, and the success status. The browser process is still present and the log has no process lookup, so the "checks no browser" part stays covered. The key starts false and the tool leaves it false, so the expected status is success.

The `Paths` test for `folderOf` does not fit a file about installer behaviour. Before I drop it I still need to check whether `folderOf` has coverage elsewhere. If it does not, the test should move rather than disappear.

The rows to watch are the edge cases. An uninstall where the key was never there counts as success. An uninstall where the tool starts but leaves the key in place counts as fail. An uninstall where the tool never starts counts as fail even with no key. An install that times out counts as fail but still opens the key. The fake's `runHidden` only changes the key when the tool finished and `toolChangesKey` is set, which is what makes these rows meaningful.